When a configuration file names the same serial line for two serial ports, loading it renames the second port's serial name and warns that it was "left without" its line. Saving then quietly rewrites the file, so the user loses what they wrote. TCP ports, which open no serial line, should not count as holding one at all. Each port should keep the serial name the file gives it. The warning should say that only one of the ports can have the line open at a time. It should appear at start-up and at Open, again when the saved file is reopened, and never for a later file without a clash.

Today, when two serial ports in a loaded file share a serial line, the later one is moved off that line. The existing window test shows this: it expects the second port's serial name to differ from the file's, and the report reads "Ports of the configuration file '%1' were left without their serial port, as another port uses that line", followed by a line per port. At the server level, port B sharing COM5 with A comes back named Port1. Load therefore changes data the user never touched. Because the window is not marked modified, the change reaches disk the next time something else makes the user save. It also runs only once: after saving, the clash is gone from the file and nobody is told again.

The cause is that load treats line ownership as something it must settle by renaming. Ownership only matters when a line is actually opened. So I want load to keep every name as written and only record which ports name a line that an earlier port already holds. The window shows that record. The reworded message says the ports "name a serial port that another port uses too; only one of them can have the line open at a time", and keeps the per-port line "port Pumps: serial port %2 is used by port Meters". I prefer this to renaming with a better message, because renaming is exactly what loses data. Refusing the file would be worse, since nothing else in it is wrong.

The record has to belong to the most recent load. If it builds up across loads, opening a clean file after a clashing one would repeat the old warning. The server test should check that a second load with a single port gives an empty list. The window test then opens a clean file with COM1 and COM2 and expects no message box at all.

TCP ports need the same care. A TCP port may still carry a serial name, for example from having been a serial port before, but it opens no line. So at load it neither claims a name nor clashes with one. I cover three cases: the TCP port before the serial port, the TCP port after it, and a TCP port whose kept name "Port1" matches the name a new serial port might get. In each case there should be no box, every port should keep its name and its single device, and Save, after adding a port, should write every name back unchanged. The editor side needs a matching check. When such a port is switched back to serial, its kept name meets the usual "already exists" refusal there rather than at load.

A separate corner is New on a tree where a port's adapter link points nowhere. Emptying the tree must not open any per-item page that then warns the user the port's device is gone. This must hold whether the selection is the port, one of its devices, or a device of an earlier port. The only text the user should see is "Do you really want to delete ALL items?", and afterwards the port count should be zero.

For the clash test, beyond the new message and the kept names, I check the rest of the flow. After one added port and a Save, the file holds three ports, with the first two serial names as loaded. Reopening that file shows the same report again.